The recorder test that stalls the muxer and checks that the recorder either writes every frame or resumes at an I frame depends on wall-clock timing. It polls with real sleeps, so whether a stall loses frames depends on how fast the machine is. The test should give the same result on any machine, and a slow or loaded host should not make it flaky.

Right now the muxer wrap stalls by calling usleep(1000) until the encoder has made `stall` more frames, with a 20000-iteration cap. The test waits for 110 muxed frames by sleeping 50 ms at a time, up to 300 times. Both of these run on real time while the encoder runs on its own schedule. So the number of frames the encoder makes during a stall, and whether the recorder then drops frames, changes with host load. I'll run the case on a tvrtest::ManualClock that knows the recorder's threads (kRecorderThreads). Time then moves on only once those threads have done all they can.

The stall has to sleep through the platform's clock with ozi_sleep_ms(10) instead of usleep. Otherwise a test on the manual clock would never advance time while the muxer waits, and the encoder would never produce the frames the stall is counting. The loop stays bounded, so a stuck encoder still fails the test instead of hanging it. The wait becomes clock.run_until for count >= 110, with a 15000 limit checked by EXPECT_TRUE. I call clock.stop() before tvr_mirel_record_release so the release isn't stuck behind a frozen clock. The existing check on the written frames stays as it is.